The New/Edit Environment sheet is fixed at 480 pixels wide, but its height does not account for the notes that wrap inside it. When the dialog opens, or when it changes after the error line appears or the tool list expands, it can come out too short, so wrapped text gets clipped or crowded. The bypass-permissions note is also pulled up too tight against the control below it. The sheet should always be tall enough to show every wrapped line at its fixed width, both when it first appears and whenever its content changes.

At the moment updateState() ends with adjustSize(). The dialog's width is fixed at 480, but adjustSize() works from the layout's plain sizeHint(). For word-wrapped labels that hint is not computed for the width the sheet really has, so the height can come out wrong. updateState() also runs from the constructor, before the dialog is shown and before its geometry is settled. There is also a negative spacing of -6 after bypassNote in the permissions column, which squeezes that note against the tool-list toggle. I think it was there to offset some slack in the old sizing, and it should go now.

My plan is to mark the dialog's size policy as height-for-width and add a fitHeight() helper. It activates the layout and then fixes the height to totalHeightForWidth(width()) when the layout supports height-for-width, falling back to sizeHint().height() when it does not. Using setFixedHeight fits this dialog better than adjustSize() because the width is already fixed, so only the height needs working out. I'll override showEvent to call fitHeight() once the sheet is really displayed, and in updateState() call it only when isVisible(). That way the constructor's early call doesn't lock in a height before show. The header needs the protected showEvent override and the private fitHeight declaration.

A test should check that the shown sheet's height equals the layout's totalHeightForWidth at 480. It should also check that the height grows when an error text is set after the sheet is visible, and that no wrapped note is clipped in create or edit mode.